When a media file's name is not valid text (its bytes do not decode), double-clicking it in the file list does nothing in the player. The file exists, but nothing plays. Such files should play on double click or Enter, even though the playlist still refuses them by name. Users with legacy-encoded file names should be able to listen to them like any other file.

Today `MediaPlayer::playCurrentFile` builds a `QFileInfo` from `currentFile_` and returns early unless `isFile()` holds. For a name that is not valid text, the QString holds a replacement character in place of the bad bytes. The stat call then looks up a different path and fails, so playback silently stops. The file panel will now hand such a file over as a percent-encoded file:// address, because that form keeps every byte and the extension. So the player has to accept that form. For a plain path I keep `QFileInfo(path).isFile()`. For a path starting with "file://" I take the URL's fully encoded path, percent-decode it to raw bytes, and call `::stat` directly, requiring `S_ISREG`. Going through `QUrl::toLocalFile` would decode to QString and lose the bytes again, which is why I avoid it.

The empty check and the end marker still return early. The extension check in `MediaKind::engineForPath` probably works on the address too, but that needs a look, and the engine must load the URL itself. A test should create a file from raw bytes and check that the playlist refuses it by name. It should then confirm that a double click reaches the Playing status.